The main view model exposes around fifty observable fields as one flat list: form text, work-in-progress flags, messages, tool and key status, verification results and every DMG setting. Every view depends on the whole list and filters one shared field-changed signal through one big enum. That makes the model hard to read, hard to test piece by piece, and awkward to bind from views that only care about one area. Group the state by concern so each view binds only to the part it shows. Initial values and the "something changed" notification must stay as they are.

Today the model declares every observable field once, in TW_GENERATOR_FIELDS, and expands that list three times: into the Field enum, into getters and compare-assign-notify setters, and into member storage with its initial values. notify() emits fieldChanged(Field) and then changed(). Views bind through that enum: the toggle helper, for example, connects to fieldChanged and checks whether the emitted field equals its own before it redraws. Getters return const references, even for bool, so view code has to use pointer types like const bool &(M::*)() const. The DMG preference table uses the same kind of pointers into the model.

The trouble is that nothing groups the fields. The form an update is described by, the busy flags and user messages, the sparkle and create-dmg tool state, the key state, the verification result and some two dozen DMG settings all live on one object. Every listener of fieldChanged is called for every change of any field and has to filter. I want the state split by concern into UpdateForm, WorkStatus, VerificationState, ToolStatus, SigningKeyStatus and DMGSettings. The model owns one of each and exposes them through form(), status(), verification(), tools(), keys() and dmg(), in const and non-const versions. The model then only coordinates work across the parts.

I could keep the X-macro and just add a category column, but that keeps the single enum and the single filtered signal, which is what I want to get rid of. Separate objects let a view connect straight to the notification for the field it needs, so the binding helpers become templates over the state type with a ChangeSignal<State> argument, and the enum filtering goes away. While I'm here, bool getters return by value and bool setters take bool, since references to bools add nothing. changed() stays on the model, but its documented meaning becomes "any field of any part changed." For that to hold, I need to relay each part's notifications into it. fieldChanged and Field go away.

There is one naming clash. The form will carry its own setReleaseNotesURL for the text field, while the model has setReleaseNotesURL(text, id), which edits a saved preset. Two functions with the same name doing different things would invite mistakes, so I rename the model's version to setPresetReleaseNotesURL and document that an empty text removes the address. Other accessors change only to call through the parts, for example signingTools(), which now reads useSparkleTools, sparkleToolsFound and sparkleToolsPath from tools(). Some placements are not obvious. Tests put savedURLPresets and originalAppURL in the form. createDmgPath goes in DMGSettings, because the preference table reads it from there. Fields like createDmgFound, isCreatingDMG, keyVerificationStatus and availableSigningIdentities still need a deliberate home.

The initial values have to move with the fields: the default description HTML that used to be defaultDescription, useSparkleTools starting true, dmgFormat "UDZO", and the DMG fallbacks that come from Preferences::textFallback and boolFallback. Losing one of them in the move would silently change what a fresh window shows. Every view, the DMG preference table and all the tests have to be updated to go through the parts. I also need to check each remaining caller of the old setReleaseNotesURL overload.

The test for initial values should assert every field through its new part and keep the exact defaults: the description text, and 660, 400, 128 and 50 for the DMG window, icon and percentage fields. I would also pin down that writing an unchanged value emits nothing, that writing a new value emits the part's own signal and the model's changed(), and that setPresetReleaseNotesURL with empty text clears the preset's address.